Printing a released reference value walks the store to reach its cells, and how long that walk takes depends on which cell number it looks up. Those numbers depend on the path the secret selected. Printing a released value should cost the same whatever cells it refers to, so the secret does not show in the printer's timing.

Today valueToString follows each "ref" through lookupLocation. That function walks the store tree from the root down to the location's depth and takes a branch at each level. The number of steps and the branches taken vary with the location. The value is public, but the cell numbers come from the path the conditions chose, so the walk exposes them. Rewriting the printer does not help, because the lookup itself is what varies. I am adding a separate lookup that always takes 31 steps. On the steps below the location's depth it leaves the node where it is. It picks the left or right child with masks, and asm barriers keep the compiler from turning those masks back into branches. I keep lookupLocation as it is, because the evaluator relies on it.

The edge cases are a negative location, an empty store, and a child missing partway down. For a missing child I record the miss and stay on the current real node, then raise NotFound after the loop, as I do for an empty value. The header comment on valueToString needs updating too. A test should check that the new lookup returns the same result as lookupLocation for present, missing and negative locations, including the deepest positions.